When a data file's name is near the file system's per-entry limit, the files made beside it (the temporary save copy, the hidden staging copy, the lock file, the "1_" reserve copy) get names too long to create. Saving then fails. These helper names should always fit. They must be the same every time, so a later run finds them again, and must stay distinct.

Today the temporary copy's name is the target plus ".XXXXXX", and the other helper names add a prefix such as ".~" or "1_". A main name that fits within NAME_MAX (255 bytes) can therefore push its helpers past the limit. Simply cutting the name would merge two long names that share a start. A random suffix would break the lock and reserve files, because a later run has to find them again. So I keep a byte prefix of the encoded name and add "~" with the first eight hex digits of the SHA-256 of the whole name. After that I keep the extension: the last dot, if it is not the first byte and at most 15 bytes follow it. This is deterministic, and distinct names collide only about once in 2^32.

The cut must not land inside a UTF-8 character. I step back over continuation bytes, so decoding yields no lost bytes. The tag plus the longest extension come to 25 bytes, so I require MaxBytes to be at least 32. For the temporary template I fit the name to NameMax - 7, leaving room for ".XXXXXX". The replacer should also write through links to the real file. Separately, saving has to refuse a data file whose own name is over NameMax. A test should check:
- a short name is returned unchanged;
- fitted names fit in the byte limit and have no lost bytes;
- they keep the extension and give the same result on repeat;
- three long names (Cyrillic, Cyrillic plus "x", and ASCII ending ".bak") stay apart at several limits, including odd ones like 63 that could fall mid-character.